The only guard against a long invoice pushing its totals and keys out of the frame is the sales invoice test in the screen layout suite. It builds its own company data and keys twenty lines by hand, all inside that one test. Other line-entry screens, such as export, pharma sales and pharma purchase, can hit the same trouble with many lines, but the setup is locked in that one test and cannot be reused. The sales invoice check should keep working exactly as now, and the same data setup and line keying should be easy to reuse for other screens.

Right now the ScreenLayout fixture has a static beforeOpening that opens Ledger1.db under the test home through Dclass::open and runs a list of statements, each with optional bound values. The sales invoice test builds its own statement list. It turns off stock checks, adds the customer with the wrapping address, and then adds twenty products P001 to P020 named "Steel Rod NN mm", each with a bound id, name and price. It also keeps a matching vector of SqlParams. After logging in, it loops twenty times. Each pass clicks CmdProd, looks the rod up in ProdHelp, types the quantity, and presses Return until focus reaches cmdprd(0). Then it presses Return again to commit the line.

None of this is specific to sales except the customer. Seeding products and keying lines are exactly what a purchase, export or pharma screen test would need. The helpers live only in this fixture and in this one test body, so any second test would have to copy thirty lines. I want beforeOpening to move somewhere shared, probably up into EveryScreenTest or a common test helper; I still need to check which one suits. I also want two helpers next to it. One seeds the products for n lines, and the other keys n lines on the active screen. The sales test then shrinks to its customer setup plus calls to those helpers. The parallel value vector goes away, because the product helper binds its own values.

On the form side, frmExport, frmSalePHARMA and frmPurchasePharma each connect dbgrdsale_'s itemSelectionChanged straight to lineEdit_.picked(). I'll route those through a single pickLinesWith on the shared base. Then how line picking is wired lives in one place for every line screen, which matters if the shared keying helper is going to drive them the same way. I should check that the base also owns dbgrdsale_ and that nothing else connects to the same signal twice.

Edge cases for the keying helper: the Return loop is capped at 8 presses, and it stops as soon as focus is cmdprd(0). A screen with extra per-line fields may need more presses than that, or may land focus somewhere else. The helper should keep the ASSERT on focus and a SCOPED_TRACE for the line number, so a failure says which line broke. Because the helper asserts, the calling test may have to check for a fatal failure after each call. The product names must stay zero-padded to two digits so the lookup on "Steel Rod 01" does not also match 10 to 19. beforeOpening with no values must still bind empty SqlParams.

The sales test has to keep pinning down the same things as before. The grid dbgrdsale must hold 20 rows after settle(), and the workspace grab must not be null. The totals and keys must also stay in sight. If the refactor keeps those assertions passing unchanged, the helpers are correct, and the other screens can get the same guard next.